The paths window only lists the feed's paths by name. Before making a variable, I can't see what value a path gives. I also can't try an XPath or key path of my own, such as an indexed element or a deeper JSON key, without creating a variable and refreshing. The window should show each listed path's current value from the fetched feed. The filter should match values as well as paths. I want a place to type any path and see its value, how many matches it has, or why it fails, and I want to turn that tested path straight into a variable.

Right now PathsWindow holds the document's inventoriedElements() in a QStringListModel behind a case-insensitive QSortFilterProxyModel and shows it in a QListView. Enter, a double-click or the New Variable button emits newVariableRequested with the selected string. The window knows nothing about the feed's contents, only path names, so there is no way to preview what a variable would read. The root cause is that the window has no access to fetched feed data at all. I need something that fetches the feed and evaluates a path exactly as a refresh would: a FeedProbe that the document window controller owns and passes in by reference. The controller already creates the window, so it builds the probe from document.httpClient() and calls fetch() whenever the paths button is pushed.

For the list I'm replacing the string-list model with a two-column QStandardItemModel, Path and Value, shown in a QTreeView without root decoration and with uniform row heights. Setting filterKeyColumn to -1 lets the filter box match values too. A QTableView would work, but the tree view fits a flat list better. selectedPath() must then read column 0 through siblingAtColumn, because the current index may sit in the value column. selectPath still scans column 0 of the proxy.

The inventory can list a path once per repeated element. Showing every duplicate is noisy, so I count occurrences in a QHash and list each distinct path once. The value cell reads "first of N" and the tooltip gives the count. Evaluating thousands of paths on every rebuild could stall a big feed, so I'm capping evaluation at MaximumPathsWithValues (5000). Paths past that are still listed, just with an empty value. When the probe has no feed yet, values stay empty. A non-Value outcome also gives an empty cell. The count label now reports distinct paths rather than the raw inventory size.

The test field is a QLineEdit whose textChanged restarts a 150 ms single-shot timer, so I'm not evaluating on every keystroke. runTest maps each outcome to text: NoFeed says the feed is being fetched, Invalid shows the probe's error, NoMatch says "No match", and Value shows the quoted value with its match count. I also set the label's accessible name so screen readers hear the result. Pressing Return emits newVariableRequested with the trimmed text when it is non-empty. When the probe emits fetched, I rebuild and re-run the test. A non-empty reason means the fetch failed, so I overwrite the result with that reason instead of leaving "Fetching…" up forever. The inventoriedElementsChanged connection now goes to rebuild.

In the header, the constructor gains the FeedProbe& parameter. listView() becomes pathsView(), and testField() and testResult() are new accessors so tests can drive the window. The existing double-click test has to switch to QTreeView.

For tests, FeedProbe gets its own cases: XML paths with positional predicates and multiple matches, number formatting matching a variable, a no-match path, and a malformed XPath reporting Invalid. JSON key paths should cover indices, booleans, whole objects and out-of-range indices. The window test should wait for the probe to have a feed, type "scores/home" and expect "“3” (1 match)". After Return, exactly one variable should exist with that XPath.